The fake modem used in tests answers every command with OK. Tests can't make it reply to a given command with something else, such as caller information or a query's answer. So conversations that depend on what the modem says back can't be exercised. Tests need per-command replies.

Today FakeModem::readCommands reads what arrives on the master side and appends it to received_. While reply_ is Reply::Ok, it writes "OK\r\n" once for each CR in the chunk. That counts commands but never looks at their text. It does handle a command that is split across two reads, because the reply is tied to the CR and not to what came before it. I want a test to be able to hand the modem a function from command to reply. To do that, the modem has to keep the unfinished command between reads, in a buffer member. At each CR it should trim that buffer, pass it to the function, send the result, and clear the buffer.

When an answer function is set, the blanket OK loop has to stay quiet, or every command would get two replies. Leaving answer_ empty must keep today's behaviour, so existing tests don't change. The header needs <functional>. A test should pin down two things: a command that arrives in pieces still gets exactly one reply, and each reply matches its own command.